The export command works out where its CSV index goes, picking "index.csv" in the export folder or the first free alternative, with path joining and name splitting done inline in the command handler. That rule belongs with the rest of the export logic, so that it is defined once, documented, and reusable and testable on its own, while export output stays the same.

Right now cmd_export calls attachments::unique_path on a path it glues together by hand, checking whether out_dir is empty or ends in '/' before appending "index.csv". Afterwards it uses find_last_of('/') to pull out the bare file name for the summary's "csv" field. That is path plumbing inside a CLI handler, and it is the only reason the handler includes attachments.hpp. I'll move the rule into the export module as free_index_file, which returns both the chosen path and its file name in a small IndexFile struct. The handler then passes index.path to write_index_csv and index.name to the summary, and the attachments include goes away. In the export module I'll build the path with join_path and take the name with last_component rather than repeating the manual slash handling. The <array> include there looks unused, so I'll drop it, but the build has to confirm that.

One thing needs checking. join_path should treat an empty out_dir and a trailing slash the same way the old inline expression did, and last_component should return the whole string when there is no slash. Tests should cover four cases: a plain folder, a folder with a trailing slash, an empty out_dir, and a folder where index.csv already exists, which should fall through to the next free name.